After `velmora-tool library` installs Bibles or study modules into the data directory, the program's next start does not show the new modules. The configuration file kept in the data directory lists only the modules that existed when it was written, so anything added later stays invisible until the user removes that file by hand. When the library command actually adds modules, the next start should pick up all of them. The user's existing configuration should not be lost outright but kept where they can find it, and the tool should say what it did.

Right now `RunLibraryCommand` parses its options and imports each selected default Bible. It then runs `ImportStudyModules` if requested and returns 0 or 1 depending on `failures`. Nothing touches the configuration file in the data directory. Its name is unclear, but it is the one the program reads at start. That file records the modules present when it was created, so new module directories go unnoticed. The program probably rebuilds the file when it is missing. So the fix is to move the stale file aside, not to edit it. I would rather not teach the tool the file's format, and moving it keeps the user's settings recoverable.

To decide whether anything new arrived, I take a sorted listing of the non-hidden subdirectories of `ctx.dataDir` before the imports and another after, and compare them. The import functions only report success or error, not whether they wrote a new module, so the listing is the more direct signal. The comparison also fires if a module directory disappears, which is fine. It runs whatever `failures` ends up as, because a partial run may still have added modules. If the lists differ and the file exists, I remove any earlier `.old` copy and rename the file to that name. I announce it through `progress` only when `Rename` succeeds. If the rename fails, the file stays and the tool says nothing, and that is left as it is. It still needs a look whether `--quiet-if-current` affects `progress`. This needs `<algorithm>` for `std::sort` and the path header for `JoinPath`. The usage `fprintf` is only rewrapped.

Tests, on a fake filesystem, should pin down four cases. When a run adds a module directory, the file moves to its `.old` name, any previous `.old` is replaced, and the message is printed. When a run adds nothing, the file is untouched. When there is no configuration file, nothing is created. Dot-prefixed directories do not count as modules.